Reorder-buffer tests that check how non-data packets are released after a data packet need each test to first push and drain a data packet by hand, which is repetitive and easy to get subtly wrong. The tests need a single, reliable way to put the link in that state, so that such tests stay short and consistent.

Right now, to test what happens once a data packet has gone out, a test has to arrive a VRL_FM_DATA packet itself, pull it with getPacket, check that it came back, and return it with addToFreeList. The header comment I want captures the rule: after data packet next - 1 is handed out, packets of other types numbered up to next are due. I'll add a fixture helper, openSequenceAt, that takes next, arrives a data packet numbered next - 1, and asserts that the packet comes back non-null with that sequence before freeing it. Putting the asserts inside means a wrong setup fails at the setup step, not later in some unclear way.

Since the helper uses ASSERT_*, a failure only returns from the helper, not from the calling test. Callers should probably check HasFatalFailure, or I should keep that in mind. Passing next = 0 would wrap to the highest uint32_t, so tests should pass values of at least 1. The declaration goes into the fixture header next to arrive and drainReorderBuffer.